The main window has grown into a catch-all. It directly owns the map slots, meaning new, open and close, the active slot and per-slot lookup, and it exposes the toolbar internals as public fields and string-keyed button lookups. Callers and tests reach into all of this through the window. I want document handling to live behind its own object, reached from the main window. I also want the toolbars to expose their bars and the grid and tile-number toggles through accessors. Behaviour must stay the same, and the tests in the dispatch suite should keep passing once they use these new entry points.

Today the dispatch tests call `general->newLevel()` and `general->activeSlot()` straight on the main window. They also reach `general->toolBars()->mainToolBar` and `tbGrid` as public members, so the tests are tied to the window's internal layout. The main window constructor shows where this is heading. It now builds a `DocumentManager` with the dialogs, the window, the recent-files list and a factory lambda that creates each `MapWindow`. That lambda calls `endTemporaryTool()` first, so a new map never starts with the Ctrl-held dropper. `TilesetCommands` and `RecoveryCopies` take that manager rather than the window. So the slot operations move to `documents()`, and the toolbar members become accessor calls.

In this file the work is mechanical, but I need to be precise. Every `newLevel()` call becomes `general->documents().newLevel()`. That includes the one inside the "its map closed" ending, which chains `useShortcutTool` onto the returned `MapWindow*`. `activeSlot()` goes through `documents()` as well. The toolbar click now uses `mainToolBar()` and `gridAction()`. The sibling toolbar tests drop the string keys "Grid" and "TileNr" in favour of `gridAction()` and `tileNumbersAction()`, so I follow the same style here.

`activateMapItem`, `rightPanel()`, `mainMenu()` and `closeMap` stay as they are. Whether `activateMapItem` should also move to the manager still needs a look. I deliberately keep it on the window for now, because I don't want to widen this step.

The tests keep checking what they checked before. A Ctrl-held dropper ends at each listed event: key release on the panel, another map activated, a dialog, a new map, or its own map closing. No older tool comes back. The keyboard also returns to the active map after a message box, a menu command, a toolbar click or map activation. The "a new map" ending is the important one, because it now depends on the factory lambda calling `endTemporaryTool()` inside the manager.